The steel check test hardcodes the default wall's maximum moment as the literal 180.949. Other tests use that same reference value, so a change to the reference design means editing the copies one by one. The test should read the shared reference value so that every copy stays consistent.

Today the WallReadsItsShapeAndDistribution test compares RequiredSx against 180.949 * 12 / 30 and AISC_fbx against 180.949 * 12 / 29, in both cases to five digits. The distribution, lagging and earth-pressure tests are moving their reference numbers to DefaultDesign constants. This test would then be the one place still holding a private copy of the default maximum moment. DefaultDesign::MaxMoment is what the distribution test checks wall.MaxMoment() against, and it is probably negative, the value that used to be -180.949. So I negate it here to keep the same positive section modulus and stress.

The EXPECT_EQ that ties RequiredSx to -wall.MaxMoment() * 12 / 30 stays as it is. It checks the formula, and the SameTo checks tie the result to the reference number. The five-digit tolerance also stays. I need to confirm that the header defining DefaultDesign is included in this file, or reaches it through an existing include.